The host program's test of exit codes and messages is skipped entirely on Windows, because every case is written as a POSIX shell command line. Most of the cases need no shell: a bad row, an unknown argument or command, a missing `--items`, an unknown format, `--help`, writing to an output file, and a failed run leaving that file untouched. These should run, and be checked, on every platform. Only the cases that truly need POSIX (a full device, a pipe closed early, a signal to a program waiting on a FIFO) should stay POSIX-only. Standard output and standard error should each be checked on their own.

Today `ProgramExitCodesAndMessages` builds each case as a shell string around `test::HostProgram()` and runs it through `test::RunShell`. It merges standard error into standard output with `2>&1`, or discards one of them with `/dev/null`, and checks one combined output. The first thing it does is skip on Windows, so none of the exit-code and message checks ever run there. The reason is that some rows need `/dev/full`, a pipe, `mkfifo` or `kill`. That is no reason to lose rows like "unknown command named" or "help lists the exit codes".

I am splitting the test in two. The portable part describes each case as an argument vector and runs it with `test::RunHostProgram(scratch_.Path(), arguments)`. That call launches the host directly and returns the exit code, standard output and standard error separately. Each row gets an expected `out` and an expected `err` text. Some streams must be empty, and a plain substring check cannot say that, because an empty expected string is found in anything. So I add a sentinel, `kNothing`, meaning the stream must be empty. "Help" must then write nothing to standard error, and "no progress" must leave standard error empty. That replaces the separate shell check with `2>&1 >/dev/null`. The second part, `ProgramMeetsAFullDiskAClosedPipeAndASignal`, keeps shell command lines for the full disk, the closed pipe and the SIGTERM case, and still skips on Windows. It runs them through `framework::RunCommandLine` and asserts that each run happened. Its paths are single-quoted with a small helper, so a scratch path with spaces stays one word. I also swap the include from `run_program.h` to `host_program.h`.

The output-file cases change shape. Before, the row ran the program with `2>/dev/null; cat output`, so the exit code checked was really `cat`'s. Now the row runs the program alone. It expects `kExitBadRows`, because the items hold a bad row. It expects nothing on standard output and the bad-row message on standard error. The next row, against `none.sqlite`, must exit `kExitFatal` with "no library file none.sqlite". After the loop I check that the output file still holds the good result line after its header. That proves the failed run left the earlier file as it was, without writing "old" into it first. The "old" check moves to the POSIX test, which seeds the file before the signal case.

The many-items file is needed in both tests, so `WriteManyItems` writes it. I open it in binary mode so the lines end in `\n` on Windows too. I keep 3000 rows so that a write still meets a pipe's closed end. The failure messages for `out` print only the first 500 characters, since that stream can be large.

The directory counts need care. The portable test expects 6 entries, which now include the standard-error file the runner leaves in scratch. The POSIX test expects 7, with the `stopped` directory and `err.txt` among them. These counts are what pin down that no temporary file is left beside the output file.

Other tests use the old helpers too. The server test loses its `popen` plumbing and its `CalcCommand` and `Errors` in favour of an argument list and `run.out` and `run.err`. Those callers have to move to `out` and `err`, and that still needs a look across the project.